The control style is still written as bare 0, 1 and 2 in the text drawing code and elsewhere, so a reader has to remember that 0 means keyboard, 1 pad and 2 pointer. The glyph lookup also tests for pad style a second time although its caller already does. I want the styles named once and used by name everywhere, with key caps, pad buttons and the pad's flashing prompt drawn exactly as now.

Today p_Text computes pressedPhase as m_ControlStyle == 1 together with the clock test (vx_app_Millisecs() % 500 < 200). ButtonGlyphFor then checks controlStyle == 1 again before it swaps in the pressed frame, and it adds 16 to the frame when controlStyle == 0 to reach the key caps. The pad check is made twice for the same thing. I will let the phase carry the style on its own: the caller decides whether the flash applies, and ButtonGlyphFor only asks whether the phase is on and whether the button has a pressed frame. The comparisons switch to StyleKeyboard and StylePad from the shared identities header, which now declares the control styles. I will also reword the comment so it says the prompt flashes in the phase the caller hands in.

For p_Text the output stays the same. pressedPhase can only be true for pad style. Keyboard still gets the base frame plus 16, and pointer style gets the plain pad button and never flashes. A letter that is not a button glyph is not touched. Any other caller of ButtonGlyphFor still needs a look: if one passes true for a style other than pad, it would now get the pressed frame. A test should cover four cases: keyboard gets the frame shifted by 16, pad gets the pressed frame inside the flash window and the plain frame outside it, pointer never gets the pressed frame, and spacing still comes from LetterSpacing when the frame is an ordinary letter.